Compiling a very large pattern, one with tens of thousands of nodes, takes noticeably longer than it should. That is because search planning walks the whole graph, and that walk costs about as much as building the graph. Huge patterns should compile about as fast as they did before planning existed, even if they get no search shortcuts.

PlanSearch currently resets regex.searchPlan and returns early only when shortcuts are disabled or the root is null. Otherwise it calls FillByteTable on every node in regex.allNodes and goes on to plan. For big graphs this pass roughly doubles compile time. I am adding an upper bound on node count, 1 << 16. Above it, PlanSearch leaves the empty plan in place and returns. The count has to be read before the early-return check. A cap is simpler than making the planning pass incremental, and a graph that large gains little from shortcuts anyway. The boundary is strict: exactly 1 << 16 nodes is still planned.

In the same pass I am removing the per-byte 256-step loops. FillByteTable can take the member set or its complement directly. CByteTable keeps a compact copy, so ToSet becomes a reference return and the constructor visits only the members. Tests should check that negated sets still match the same bytes, that a pattern just over the limit compiles and matches correctly without a plan, and that one at the limit still gets planned.